A block request can come back as a partial grant: a new block or a grown block that is smaller than asked. Callers that cannot work with less need an all-or-nothing request. On a partial grant, a new block should be released and an existing block kept at its former length with its contents, and the caller should get a plain out-of-memory result.

Today setblk wraps SETBLK and may return BLKPART. The neighbouring test shows a new block gets a partial grant or nothing, and a grown block can end up somewhere between its old size and the requested size. A caller that needs the full count then has to undo that grant itself. I am adding a wrapper around setblk rather than pre-checking MFREEW, because the grant rules live inside SETBLK and copying them would drift. The wrapper remembers the incoming handle and its BLKLEN before the call. On BLKPART, a handle below 1 means the block was new, so I release it with RLSBLK. Otherwise I call SETBLK again with the old length converted to elements (old words times 4 over TYPTAB[type]). I expect this to shrink the block in place and keep its contents, but that still needs checking. Either way the wrapper reports BLKNOMEM.

The test starts with 100 words and a filled 10-element ELINT block. Growing that block to 500 must give BLKNOMEM, leave BLKLEN at 10 and keep the fill values. A new 60-element ELDBL request must also give BLKNOMEM, leave the handle at 0 and bring MFREEW back to 90. Finally the context must stay consistent.